The startup test checks form readability in two separate tests. One covers overlapping or off-page row widgets; the other covers cut-off labels, checkable buttons and the longest values the editor shows later. Both guard against the same defect, unreadable text, and both depend on the same layout assumption. Splitting them hides that and repeats setup. A couple of tiny file-level helpers also exist only to feed these checks and the image check. I want one test that states the readability rule in plain words and covers everything the current tests cover, with the helpers folded away.

Today `imagesResolve` gets its label names from a helper, `names`, that splits a space-separated string into a `QStringList`. It then wraps each name in `qPrintable` for the failure message. `rowsDoNotOverlapAndStayVisible` asserts that `tab_7` is the current page and gathers every non-null widget from `rows.colours` and `rows.fonts`. It requires each one to sit inside the page rect or wholly below it. It also requires that no direct sibling overlaps it, allowing a one-pixel shared edge column and skipping frames that `isLine` reports as horizontal or vertical lines. `textsAreNotCut` walks the children of the central widget and of every tab page. It checks that non-wrapping labels fit their width, that word-wrapping labels fit their height, and that checkable buttons get their size hint. It ends by checking that the alpha-capable colour values can hold "#ff202020" and every weight field can hold "Weight : Normal".

These are one requirement split in two. The page-size assumption, that only the current page is laid out and all pages share its size, is stated only in the overlap test. The text test relies on it just as much when it measures labels on other tabs. The "texts shown later" checks run as a separate pass over the same rows that the overlap test already walks. I plan to merge everything into one test with a comment that states the rule: no overlap, nothing hanging off the page except rows kept for the table, and no text cut, including the longest ones. The page check then covers all of it once.

In the merged test I walk the colours by index up to `stylekeys::colourKeyCount`. That lets me check `colourKeys[i].alpha` while collecting the row's widgets. It indexes `rows.colours` exactly as the old loop did, so it assumes the same length as before. The weight check moves into the font loop. The `alpha || transparency` test reads `row.transparency` as a bool before `removeAll(nullptr)`, which is what the old code did too.

Rather than keep `isLine` or move it into the class, I will compute the frame shape inline. The line exemption becomes part of the asserted condition instead of a `continue`. The same goes for labels with empty text and non-checkable buttons: each becomes a short-circuit inside one `QVERIFY2`. I will use `findChildren<QWidget *>` with `Qt::FindDirectChildrenOnly` instead of `children()` plus casts. It yields the same direct widget children. For `imagesResolve`, a braced list of `const char *` removes the need for `names`, and the name goes straight into `QVERIFY2` as its message. With both helpers gone, the anonymous namespace can go too.

A few edge cases need attention. `findChild`, `fits` and the " overlaps " concatenation now take plain string literals. That compiles only if implicit ASCII-to-`QString` conversion is allowed here, so I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`. The merged test stops at its first failure, so it is less granular than two tests. The object names in the messages should still point at the offending widget. The colour-fit and weight-fit checks still have no message, as before.

To verify, I will run the test suite and expect the merged test and `imagesResolve` to pass on the unchanged form. It is also worth briefly breaking the layout, for example by overlapping two row widgets or shrinking a weight field. That confirms the merged conditions still fail with the widget's name rather than passing because of the reshuffled boolean logic.